The engine's calculation result type is called plain `Resultado`. The same code also deals with database query results and with the benchmark's result writer, so a bare `Resultado r` never says which kind of result it holds. Readers have to check the includes to tell. I want the engine's result type and its header to have a name that says it is the output of a calculation. Every caller and every test should use that name. Nothing about what the engine computes or returns may change. This is a pure clarity fix for people reading the engine, the database bridge and the tests side by side.

Today `Calcular` returns a `Resultado`, a struct declared in `vorsel/engine/Resultado.h`. It holds `rechazado`, the optional `error`, the events, the buffer records, `tActual`, the numbering vectors and the simulated machine and order state. The same type runs through many places. `Simulador::TomarResultado` builds it, the reference implementation `CalcularReferencia` returns it, and `ComprobarPrograma` takes it and forward-declares it. `PuenteMotor::EscribirResultado` writes it to the database, `EjecucionMotor::Simular` consumes it, and the benchmark reuses one instance across repetitions. The test helpers `CalcularComprobado` and `EsperarProgramaValido` return or check it, and every test in this file stores it in a local.

The problem is the word alone. Next to `Resultado` sit `ResultadoConsulta` in the db layer and `EscritorResultado` in the benchmark. One bridge source includes the db result header right beside the engine's result header. A bare `Resultado` in that company reads as "some result", and the reader has to look up the include to know it is the engine's output. I'm renaming the struct to `ResultadoCalculo` and its header to `ResultadoCalculo.h`, so the name matches `Calcular`, which produces it.

I considered keeping `Resultado` and leaning on the `vorsel` namespace, or adding `using Resultado = ResultadoCalculo` as a bridge. Namespace qualification doesn't help, because the db and engine code already live side by side and the short name stays the one people write. An alias would keep the vague spelling alive indefinitely, so new code would keep using it. Every user of the type is inside this project, so a clean rename with no alias is cheap and leaves one spelling.

The rename has to touch every declaration and definition together:
- the struct itself, and the header file name along with every include of it.
- the forward declaration in the `ComprobarPrograma` header, which must still say `struct` so it matches the definition.
- the signatures of `Calcular`, `CalcularReferencia`, `TomarResultado`, `EscribirResultado`, `CalcularComprobado` and `EsperarProgramaValido`.
- the locals in `EjecucionMotor`, the benchmark (including its `r = ResultadoCalculo{}` reset, whose comment stays accurate), the reference class's `r_` member and the limits test.

The build file that lists engine headers probably names the old header too and needs a look. I must not touch identifiers that merely contain the word, such as `TomarResultado`, `EscribirResultado`, `ResultadoConsulta` or `EscritorResultado`. Those are verbs or other types, so a blind search-and-replace would be wrong.

In this test file the change is mechanical. Each `const Resultado r = CalcularComprobado(...)` becomes the new type, and so do the `hasta` and `todo` pair in the cutoff comparison test. No expectation changes. `kEventosEjemplo`, `kRegistrosEjemplo`, the `tActual` checks and the per-machine assertions on `maquinasSim` all stay as they are.

Since behaviour is unchanged, the real check is that everything compiles with no leftover reference to the old name or header, and that the existing suite passes untouched. That covers the worked two-machine example, the `hasta` cutoffs, simultaneous arrivals, zero-time operations, rule fallbacks and numbering. Those tests already pin the contents of the result field by field, so they confirm the rename moved no data. A final search for the old header path and for `Resultado` as a whole word guards against a stray include surviving in a source that isn't part of the default build.